An export file's header can claim a text of any length, whether it is the well name, the description, the morning report, a record data item, a section token or a view name. The reader then tries to hold all of it in memory. A damaged or hostile file can exhaust memory this way, even when only a few real bytes follow the length. Such texts should be cut to a sane size while reading, and the import should carry on correctly after them.

There is a second problem. Another run's clean-up of left-over temporary folders can delete the folder an import is still expanding into. The folder should be kept safe from that for as long as the import uses it.

Today `GetTempDirectory` is static and just returns `zip::MakePrivateTempDir()`. `ExpandFile` first calls `RemoveTempDirectory`, then stores the path in `m_strTempDir`, and removal is a `zip::RemoveTree`. Nothing marks that directory as in use. A clean-up pass for stale temp directories from another process, like `tempdir::RemoveLeftTempDirs`, can therefore take it away mid-import.

I'll have the object own a `tempdir::ScopedTempDir`, which is locked against such clean-ups. `GetTempDirectory` becomes a member that drops the previous directory, makes a new one and keeps it only if its path is non-empty. The returned path is valid only while the object holds it. `RemoveTempDirectory` shrinks to a reset, and `ExpandFile` works from the returned local path. One edge case: a failed make still leaves the old directory gone, which matches the old "made afresh" behaviour. The test fixtures that used `zip::ScopedTempDir` move to the new header. A test should pin down several things: the mode is private, there is no trailing slash, the directory survives `RemoveLeftTempDirs`, a second call removes the first, the destructor removes the last, and nothing is left over.

For the header, none of these texts goes into a column, so I'll cap them at 4096 characters with `kLongestHeaderText` and pass that to `ReadCString`. In `ReadViews` that covers the view name and the next token. The other header reads probably need the same treatment. The reader must skip the unread remainder, not stop. The test builds a sparse file claiming 512 Mi characters, in both one-byte and UTF-16 forms, and runs under a memory cap. It checks that kept texts are truncated, that texts which are not kept are skipped, and that `[AFTER]` is still reached.